The Graphic command in the parameter grid leaves too much to the canvas. In Display mode, the grid never checks whether a canvas is open. In both Display and Edit mode, the canvas hook picks the graphic type itself, and in Display mode it also shows the no-canvas message itself. The grid should make these checks and ask the operator for a type up front, so the command's flow can be tested, and cancelling does nothing.

Today, in Display mode, OnEditGraphic only tests whether addGraphic is installed. It then hands the record to the hook, and the hook checks canvas->Exists(), shows kTextNoCanvas itself, runs ChooseGraphicType and adds the graphic. In Edit mode, editGraphic also runs ChooseGraphicType inside the hook, after the grid has already done CheckEditAllowed, ConfirmWarning and Online(), and possibly after it has started the runtime sound. So a cancelled type choice comes after the warning prompt. The grid's own tests cannot drive the no-canvas or cancel paths without a real canvas. I'll split the hook into three: canvasOpen, chooseGraphic, and addGraphic/editGraphic taking the chosen type index. The grid then owns the whole decision.

In Display mode, a missing canvasOpen hook, or one that returns false, goes to the same kTextNoCanvas message as a missing addGraphic. A missing chooseGraphic yields -1, so nothing is added. In Edit mode, the type is chosen right after CheckEditAllowed and before ConfirmWarning, so a cancel returns before the warning, the Online() check and any sound. The canvas installer shrinks to thin lambdas. The existing test has to install canvasOpen and chooseGraphic to reach addGraphic. A test should also pin down that a negative choice adds nothing and, in Edit mode, never reaches editGraphic.